When no IEC publisher is connected, the daemon never says so. At startup, or after a lost connection, it can sit silent and the operator has no sign that alarms are not arriving. After a set time without a publisher it should log one line saying so. That time should default to a minute and be adjustable through the environment variable ALARMCAST_PUBLISHER_GRACE_MS, given in milliseconds.

The settings file currently has one numeric environment reader, escalation_minute_ms. It calls getenv on ALARMCAST_MINUTE_MS, parses the text with parse_whole_number against {1, 60000}, and falls back to 60000 when the variable is unset or the parse is not valid. The new grace-time setting needs the same logic with a different variable, range and fallback. Rather than copy those lines, I pull them into an env_number helper in the anonymous namespace, taking the variable, the NumberSpec and the fallback. escalation_minute_ms then becomes a single call, and iec_publisher_grace_ms reads ALARMCAST_PUBLISHER_GRACE_MS with bounds {1, 3600000} and a 60000 fallback.

Note that env_number only falls back when the variable is unset (getenv returns null) or the parse is not valid. An empty string goes to parse_whole_number, so I should check that it comes back invalid rather than zero. While I am here, the endpoint default should come from IEC_DEFAULT_ENDPOINT in iec_contract.h, so there is one place for that literal. I also need to declare the new function in the header and check the header comments. Tests should pin down four things for the grace setting: the default when unset, a valid value read as given, zero and values above 3600000 falling back to 60000, and text that is not a number falling back. They should also confirm escalation_minute_ms still behaves as it does now.